The AVX-512 kernels that compute double-double logarithms and sines do more work per vector than they need to, and it shows in throughput. Every vector in the logs loop re-checks that its midpoints are positive, normal and below 1. Choosing the guard band for the rounding test costs several integer operations to clamp an index. The logarithm's exponent waits on a chain of three dependent steps. The kernels should return the same hi and lo and stay just as correct under the rounding test, with less work on the hot path. The band for a sine midpoint exactly halfway between multiples of π should also be its own.

Right now `log_dd` takes the mantissa y with getmant, normalised to [0.75, 1.5). It then takes the exponent with getexp, compares y against 1 and adds 1 to the exponent where y < 1. That is three dependent steps before e is ready, and e feeds the final fma. The same e is ⌊log₂(x·4/3)⌋, so one getexp of x·fl(4/3) gives it directly. The only worry is the boundary at x = 1.5·2^e. Because fl(4/3) sits 2⁻⁵²/3 below 4/3, the product at that point is a tie, and it rounds to the even 2^(e+1). The double just before it stays below. So the step lands where the old compare put it. x is normal and below 1 in every lane that counts, so the product cannot overflow or go subnormal. I'll write that argument beside the code, because nobody will rederive it.

The band selection carries some integer work. For the log, the code computes bin = −1026 − (bits(hi) >> 52), clamps it to 0…15 with the small `min`/`max` helpers on vi, and uses lookup16. The permute reads only the low four bits of its index anyway. So I can pass bits(hi) >> 52 unchanged and lay out `log_width` by the biased exponent E mod 16. hi is negative, so the arithmetic shift gives E − 2048, which has the same low four bits as E. Each slot must hold the widest band of all the binades 1022 − E that map to it. That covers b = 1…4 with their large values and b = 0 together with |ln x| ≥ 1, and everything else takes 0.00537. It is conservative: some deep binades now get a wider band than the 0.002 they had. That costs only the occasional extra fallback, never a wrong result.

For the sine, the code folds k mod 32 into a distance class c = 16 − |k mod 32 − 16|, then clamps 16 to 15. With a 32-entry `sin_width` indexed straight by kb through `lookup`, both the fold and the clamp go away. The table is symmetric around slot 16, and slot 16 gets its own value (0.00237) in place of borrowing class 15's 0.00362. That is the one place a band narrows. It is still the bound for that class, but it is a real change in which lanes fall back.

With those gone, `min`, `max` and `abs` on vi have no callers, so I'll delete them. I'll also check that `lookup` on a 32-entry table reads only the low five bits of kb, including negative kb.

In `logs`, `within` runs on every vector. The midpoints are (first + k + i + 0.5)·h, and h is a power of two with first + m below 2³¹. So the products are exact and increase with k, and checking the first and last midpoint once settles the whole range. When both ends are inside, I use the full mask 0xff. Otherwise I keep the per-lane check, so ranges that straddle 1 or the normal boundary still flag their lanes in `fail`. A cheaper alternative is to check only the ends and reject the whole call, but that would change what `fail` reports, so I don't.

Tests should pin several cases. The exponent at x = 1.5·2^e and at its predecessor must match the old getmant path, for several e including near 2⁻¹⁰²². For every biased exponent of hi that can occur, the new log band must be at least the old clamped one. The sine band for every k mod 32 must match the old fold, except that class 16 now gets its own value. Finally, `logs` must return identical `fail` lists for ranges wholly inside, ranges crossing 1, and ranges reaching below 2⁻¹⁰²².